When a new window is prepared on X11 and its frame extents are needed before it is mapped, the program asks the window manager for _NET_FRAME_EXTENTS and then blocks, polling until the answer arrives or the wait runs out. Nothing useful happens during that wait, even though other setup, such as writing the window's large icon property, could overlap with it. The wanted outcome is a shorter time to first show: the question goes out as early as possible, other preparation runs while the window manager answers, and the answer is noticed promptly once it lands.

Today FrameExtents does everything in one call. It reads _NET_FRAME_EXTENTS through a local lambda. If the property is missing and asking is allowed, it checks WmSupports("_NET_REQUEST_FRAME_EXTENTS"), sends the request to the root, flushes, and then polls every 2 ms until the deadline, with one last read after it. QtWindow::Extents calls it lazily, so the request only goes out when someone first wants extents, and the round trip to the window manager is paid in full while the thread sleeps.

I split the work into three pieces. Reading the property moves to a file-local ReadExtents. RequestFrameExtents sends the question and returns whether the manager claims support. AwaitFrameExtents polls with the deadline. FrameExtents stays as the combined path built on top of them, so existing callers behave as before. In QtWindow::Prepare, for a fresh window, I issue the request right after the WM class and Motif hints are set, because the frame depends on those. I then write the window icon while the manager works, and remember in extentsRequested_ whether the request went out. When Extents is later asked for the first time, it awaits only if a request was actually sent. Otherwise it just reads, so an unsupported manager is never waited on. Making FrameExtents itself asynchronous would tangle the state, and caching a result in the x11 layer would hide which window asked. Because the window is now waiting to be shown, I shorten the poll interval to 500 µs so the answer is picked up sooner. Polling the property keeps Qt's event queue untouched, as before.

Some edge cases need care. Both new functions bail out when !Available(). A non-fresh window never re-requests. askedExtents_ still ensures only one wait per window. A test should check that a manager without support yields false and no wait, and that an answer set before the await is returned immediately. It should also check that the timeout still ends with a final read.